When I press Ctrl-C at the password prompt for a review link, the process dies while echo is off, and my terminal stays silent afterwards. Ctrl-C there should cancel cleanly with the canceled exit code and leave the terminal as it was. Output writes elsewhere should also stop dropping partial writes.

Today PromptSecret turns off echo on /dev/tty and reads a byte at a time. It retries on EINTR. The default SIGINT action kills the process before tcsetattr restores the saved settings, so echo stays off. It also returns nullopt when there is no terminal, and main collapses that with value_or(""). So "no terminal" and "user aborted" cannot be told apart. I'll install a SIGINT handler without SA_RESTART for the prompt's duration. It sets a sig_atomic_t flag, and the read loop stops retrying once that flag is set. Then the loop restores the old handler and termios. Without a terminal the function returns an empty string, and it returns nullopt only on interrupt. main maps nullopt to kExitCanceled.

A Ctrl-C delivered between the flag reset and the read will not end the loop. That is because the flag is checked only when read fails with EINTR, which a signal handled before the read does not cause, and until the handler is installed the default action still applies. The prompt and the single-shot write() calls elsewhere (Session::say, JSON event lines) ignore short writes. So I'll lift LiveArea's private loop into a free WriteAll(fd, text) and use it everywhere. I'll check other callers of PromptSecret, which probably assume the old meaning. A test should pin down that the prompt returns an empty string without a tty, and that an interrupted read yields nullopt with termios restored.